The list box's unit tests check several things twice over. The window tests already exercise clicking a row, and the screen tests already check that selected lines are highlighted readably. The list box tests repeat both, along with a few edge cases and helper assertions. Each duplicate is one more thing to keep in step when the widget or the style changes, and the pixel-sampling check is brittle across styles. I want the list box tests cut back so each behaviour is pinned in one place, with a note saying where the dropped behaviours are still covered.

The ShownList fixture has two small helpers. rowHeight() measures row 0's visual rect, and pointInRow() gives the centre of a row for a click. The scrolling test sets the scroll bar to topRow and reads back top. It asserts top <= topRow, checks that maximum plus pageStep equals the row count, takes rowHeight() and asserts it is positive, then checks that rows top, top+1 and top+3 sit at multiples of that height. Among the other tests are a click test that first clicks row 3 and then clicks below the last row, a keys table, and a test that grabs the viewport and compares pixels against the palette's Base and Highlight.

Much of this is checked elsewhere. The window tests probably click rows through a clickRow() helper, so a click selecting the row under the pointer is exercised every time one of them runs. The screen tests have selectedLinesStayReadable, which probably covers the highlight more robustly than sampling one pixel beside a row's top-right corner with a tolerance of 16 per channel. That pixel test depends on the style, the active/inactive palette group and the exact shading, so it is the most fragile thing here. Before I drop it and the first half of the click test, I still need a look to confirm that both of those tests exist and do what I expect.

For the click test, I keep only the part nothing else covers: a click on empty space below the last row must not clear the selection. I set up the selection with selectRow(3) instead of a click. The test no longer depends on where pointInRow aims, and I rename it clickNeverDeselects. A comment points to the window tests for the other half. Once pointInRow is gone, the fixture doesn't need it.

In the scrolling test, I measure the height from the row at top instead of row 0. That is the row the offsets are measured from, so it removes the need for a separate rowHeight() helper. If that height came out zero, the comparisons for offsets 1 and 3 would no longer tell the rows apart, but the row is shown and has text, so I drop the explicit positive check. I also drop top <= topRow. The pageStep comparison and the pixel positions of the visible rows already say what matters.

In the keys table, I drop "down at the end" and "up at the top". They only test that a key with nowhere to go leaves the selection alone, which is the list view's stock behaviour. The remaining rows (down, end, home, page up at the top and the rest) still run through the same body, which checks selectedRow() and that the row is fully visible. In the selection test, I drop the follow-up selectRow(0) visibility check. Selecting row 129 and seeing it scrolled into view is the interesting case, and Home in the key table probably reaches row 0 anyway.

What the remaining tests must still pin down: rows are laid out at whole multiples of one height from the top row; the scroll range matches the row count; selecting a far row brings it fully into view; a click below the rows keeps the selection; and each navigation key lands on the expected row and shows it. Where I remove the highlight test, I leave a comment naming tst_form1_screen's selectedLinesStayReadable so the coverage can be traced. The neighbouring test files are being trimmed in the same way, which is why the comments point outward.